When the answer view is on, the composed backdrop on the main canvas should show the plane as far whether the PopupMenu10 choice is crossed or parallel. The tests do not yet check this, so switching between the two could silently change or break the answer picture.

These are Qt tests. In one, the answer view is turned on and PushButton1_Action is triggered, and the test then checks that Canvas1 has a backdrop that is not w1's own picture. In another, answer and live view are toggled and the edit fields are cleared. Neither test ever changes PopupMenu10, so the answer composition has only been checked with the popup at its default. I want coverage for both settings, since the plane is far in each case.

In the first test I set PopupMenu10 to index 1, crossed, before pressing the button, so the backdrop checks that already follow run in the crossed configuration. In the second test, after live view is switched on, I set it back to index 0, parallel, call settle(w1), and compare the gray value of the backdrop at (170, 1279) with render::kAnswerFar. That pins down that going back to parallel while live still gives the far rendering. I still need to confirm that index 0 is parallel, that index 1 is crossed, and that this pixel lands on the plane.